The stream protocol for kernel device requests on Linux cannot tell which request an answer belongs to. The simulated device can be set to over-answer and send a whole answer twice. When that happens, the duplicate still waiting on the socket can be read as the reply to the next request, and the client takes it as valid. Each answer should be tied to its own request, so that a stale or repeated answer is rejected instead of passing for the next one.

Today KernelTransport::lRequest sends a four-word header: magic, code, input length and output length. It reads back a three-word reply: magic, status and length. It checks only the reply magic and the length rule. A leftover duplicate answer has the right magic and a plausible length, so it gets through. The simulated kernel device's over-answering mode sends the whole answer twice, which exposes exactly this. I considered catching the problem with the length check alone, but a repeated answer to an identical request would pass that too.

I will add a request number from a static atomic counter that is pre-incremented on each request. Being atomic keeps it sound when several threads share the transport. The number goes into the header as a fifth word, and the reply grows to four words with the echoed number. If the echoed number does not match the one sent, lReset is called with EPROTO, the same path as a bad magic, so the connection is dropped and a stray answer cannot linger. The counter wraps at 32 bits, which is harmless because it only has to differ from the previous request on the same connection. The simulator has to read five words and echo the fifth in its reply, and the protocol comment needs updating. A test should enable over-answering, send two requests, and expect the second one to fail with EPROTO rather than receive the first answer's data.